The device manager only notices added, removed or re-pointed CUPS queues on its fixed pass interval, and it learns about them from printers.conf. The scheduler may write that file well after a change, so a new printer can stay invisible to the service for a long time, and idle pollers keep waking on timers for nothing. Changes to queues should show up at once when the scheduler can report them, with the old file-based behaviour kept whenever it cannot. A stop request should also end the manager's wait right away instead of at the next pass.

Today each pass of RunPass writes the heartbeat, reads the queue list with GetPrinterInfo(true) from printers.conf, compares it with the shared list, and then sleeps through WaitForSleep(c_iManagerPassMs). Pollers share a UtilCupsPrinterStates built with c_iIdleCheckMs and sleep in WaitUntilPrinting, bounded by c_iIdleWaitMs. Nothing tells either side that the scheduler's state changed. A queue change therefore waits up to a full pass. Worse, the file itself may lag: the scheduler can write printers.conf about half a minute after the change, so even a pass that happens soon after still reads stale data.

I will add a source of CUPS events that runs on its own QThread, named "cups-events", and is started from SlotTaskStart before the loop. It feeds a shared CupsWatch, which takes the place of UtilCupsPrinterStates. The watch keeps a queue-event generation counter. RunPass records QueueGeneration() at the start and ends in WaitQueuesChanged(generation, c_iManagerPassMs). A queue event ends the wait early, and the timeout keeps the old pass rhythm when no events come. When the pass changed the list, I call m_watch.Wake() so that pollers sleeping on their old element look at the new one. The loop then keeps going while IsQuitRequested() is false.

The source of the list is the central choice. When events are live, I ask the scheduler directly with UtilCups::GetQueues and convert the answer through CupsQueues::FromScheduler, using the same CheckDriverMatch. That conversion drops queues whose device URI is unusable or whose driver does not match, so the scheduler path and the file path should decide alike. Asking the scheduler on every pass would cost a request each time, so I cache the converted list together with the generation it was read at (m_uQueuesRead, m_bFromScheduler). I only ask again after a new queue event. When events are not live, or GetQueues gets no answer, I clear m_bFromScheduler and fall back to GetPrinterInfo(true). A later live pass then fetches fresh data instead of reusing an old cache. I prefer this to simply polling the scheduler faster, which would still be a timer and would still miss the moment of change.

Shutdown needs care. RequestStop, which can be called from any thread, sets the quit flag and wakes the watch, so the manager's wait ends at once. StopAll first shuts down the event thread. It calls SlotStop on the source through a BlockingQueuedConnection, so the source can tidy up on its own thread, probably cancelling its subscription. It then quits and waits for the thread and deletes both objects. After that come the pollers: RequestQuit on each, m_watch.Wake(), and the thread joins as before. The check on m_pEventThread covers a stop that comes before StartEvents ever ran. The blocking call must never come from the event thread itself, and that calling context still needs a look.

Other code has to follow. The poller's Init now takes the CupsWatch in place of the state helper. Its idle and job-supervision waits become event-driven when events are live, and CupsQueues gains FromScheduler. UtilCups gains the queue and subscription requests. While I create the poller threads, I name them "poller-%1" after their index, so a busy poller is easy to spot in ps and /proc.

Tests should pin down several things. ReadQueues must return the cached list while the generation is unchanged, and must ask again after a queue event. It must fall back to printers.conf when events are off or GetQueues fails, and must not reuse the cache afterwards. RunPass must return well before c_iManagerPassMs when a queue event arrives, and RequestStop must end the wait promptly. StopAll must complete both with and without a started event thread. FromScheduler must skip unusable URIs and queues the driver match rejects, and must keep the scheduler's order.